The BMP writer hands the whole file to the kernel in as few writes as it can. By the writer's own account, the page cache keeps a file in blocks no larger than a write, and a mapping takes in a whole block at first touch. So when a large frame is later mapped and the JPEG encoder starts on it, the entire frame comes into memory at once, and rows already encoded cannot be given back. Large frames should be written so that only a bounded part is ever resident, with the file contents unchanged.

Right now WriteRows builds one BytePiece per row, plus a padding piece when rows need it, and writes them all together. It merges consecutive rows into one piece only when there is no padding. The result is one large write for the whole frame. The encoder now gives back rows it has finished with in 64 KB steps through ForgetRowsAbove. That only helps if the file was written in chunks no larger than that, so the writer has to end each write at a 64 KB boundary of the file offset.

I could issue one write per row instead. That would mean a syscall per row for tall frames, and the write boundaries would fall wherever the rows end rather than on a fixed grid that matches the encoder's step. So I will gather pieces into groups, and each group but the last ends exactly at a multiple of 64 KB, counting the headers. The consequences are these. A row or a run of merged rows has to be split where it crosses a boundary. The merging of rows that sit next to each other in memory must stay inside the current write and never reach back into the previous one. Padding pieces break adjacency on their own, so the padding check can go. An empty trailing group must not become a write. The header bytes count toward the first boundary.

The existing layout tests use tiny frames that fit in one write, so none of this splitting is exercised. I will add cases well over 64 KB that cover different paths. Bgr24PaddedOverManyWrites (333 wide, stride 999, padded row 1000) has padding between rows. Rgb555RowsInOneBlockOverManyWrites (stride and padded row both 1280) has contiguous rows that merge and must then be split at boundaries that fall mid-row. Bgr24TopDownOverManyWrites (stride 3001, padded row 3000) is top-down with rows apart in memory. The same header, row, padding and 0600 mode checks must still hold byte for byte.